The TUIO client can only listen on every interface. Users who want it bound to one address, such as loopback only, have no way to ask. Datagrams longer than about 4 KB arrive cut and are dropped as malformed, so large frames from busy sources are lost. Port 0 works only through a probe that another program can race. Stopping the client works by repeatedly asking the loop to end. I want the constructor to take an optional IPv4 listen address, datagrams read whole up to the UDP maximum, and a clean stop that still allows a later start.

Today TuioClient derives from oscpack's PacketListener and owns a UdpListeningReceiveSocket. Its constructor binds any local address on the given port, and oscpack delivers each datagram through the ProcessPacket override. The header comment admits that oscpack hands over at most 4,098 bytes, so a longer datagram arrives cut and gets reported as malformed. Port 0 is handled by findFreePort, which binds a probe socket and connects it towards a loopback peer to learn its own port. The client then binds that port, and another program can take it in between. Stopping means stop repeats a break request every breakRetryInterval (5 ms) until the receiving thread has left the loop.

All three problems come from oscpack's socket layer: it hides the descriptor, caps the buffer, and has no way to bind a chosen address through this client's interface. I could keep patching around it, for example by enlarging some buffer or adding another probe for the address. But the cleaner fix is a small UdpReceiver of our own that the client holds by value as m_receiver. It binds an address and a port, reports the bound port directly, and can be shut down from another thread. oscpack stays only for OSC decoding, since OscReceivedElements is still used, so PacketListener, ProcessPacket, the UdpSocket include and the forward declaration all go away. port() and isBound() now forward to m_receiver, and m_port and m_socket disappear.

The constructor becomes TuioClient(int port, const std::string &listenAddress = {}). An empty string keeps today's behaviour of binding every interface. A dotted IPv4 address binds just that one. The "never fails" contract stays: a malformed address, or one that does not belong to this machine, is reported on standard error and leaves the client inert, just like a taken port. The receive buffer m_datagram is sized at UdpReceiver::maxDatagramBytes plus one, so a datagram filling the whole buffer is known to be too long rather than silently cut. Any datagram up to 65,507 bytes then reaches onPacket whole. The buffer is kept from one start to the next so that restarting does not reallocate it.

For stop, the loop now sits in a plain blocking receive, and stop wakes it by shutting the socket down. That ends the retry interval and the need for chrono. Because the socket is shut, the next start has to bind the port afresh, and the header should say so. When stop is called from inside a listener, it can only ask: the loop ends once that callback returns, because waiting there would deadlock. I also want to tighten the Profile comment. The receiving thread alone changes list and index under the mutex, and it reads them without the lock. Other threads, through cursors() and objects(), read them with the lock.

While I'm in the frame path, markUnlistedRemoved builds an unordered_set of alive ids on every frame. Sorting aliveIds in place and using binary_search keeps it cheap for thousands of ids and avoids an allocation per frame. That means the parameter loses its const, so callers passing a const vector probably need a look.

Tests should pin down several things. Binding to 127.0.0.1 receives datagrams sent to loopback. A bad or foreign address leaves isBound() false. Port 0 reports a real nonzero port. A datagram well over 4,098 bytes decodes correctly. stop followed by start rebinds and keeps receiving. stop called from a listener returns, and the loop ends after that callback. No listener fires after stop returns.